The window manager is a process-wide singleton that windows register themselves with. Tests therefore share hidden state and cannot get a fresh, isolated set of windows. Each test should own its own window manager, so that window state stops leaking between tests and windows can be deleted cleanly.

Right now orv::windows() returns a function-local static WindowManager. Each frmMain, frmDisplay, frmSave and frmExitScreen announces itself through the track() overloads as it is built. The text-fit test builds its main window with a bare new frmMain, builds frmSave from just the reading, and reaches the exit screen through orv::windows(). Everything is global, so one test's leftover windows or window closer can affect the next. I want WindowManager to be an ordinary object. Its constructor saves the previous closer and its destructor restores it. It also deletes its windows through QPointer, because deleting one can delete another. Windows take the manager by reference instead of announcing themselves, and the manager keeps its pointers up to date through the destroyed signal.

In this test the fixture probably exposes a windows member. I create the main window through windows.createMainWindow(), pass windows into frmSave, and call showExitScreen() and exitScreen() on windows. The contrast, focus, accessibility and key tests need the same edits. The key test's Scene also has to carry a manager reference. Tests should check that the exit screen is still non-null after showExitScreen(). They should also check that closeAllWindows followed by a new main window works in the loop over signs.